The explanation test that runs over generated records still treats the examination record as the old abstract interface. It reads the age "as of now" and reaches into a history member directly. The record is becoming a plain value whose age is computed against an explicit moment. The test needs to follow that change so it checks the explanations at the same moment the conclusion used, and so it keeps compiling.

At present, explanationsHoldForGeneratedRecords concludes at the fixed Now. Its age checks, however, call subject.GetAge() with no argument, and the observes lambda walks subject.history with std::any_of. The record is turning into a plain struct. GetAge now takes the reference moment, and Conclude stores conclusion.Age = record.GetAge(now), so a parameterless age call no longer fits. Even if one were kept, an age taken against the wall clock could differ from the one the rules saw whenever a birthday falls between Now and the real date, and the AgeOver and AgeUnder checks would then be flaky. Passing Now to every GetAge call, including the TRuleFacts built for the "alone" case, keeps the test on the same clock as Conclude.

For the history panel I switch to std::ranges::any_of over subject.HistoryBoxes(). I use the accessor rather than a raw member because the struct probably derives the boxes from its own storage, and the box type with checked and tag stays the same. The test still pins down the same things. Each reason kind must hold for the record: the age bounds compare strictly, Sex compares GetGender, and an unobserved specialist must not be among the checked history boxes. I still need to check that <algorithm> is included for the ranges call.